The manifest reader accepts malformed CRIM resources. A header can declare a total size larger than the bytes actually supplied, and an element's fixed fields can lie past the buffer before its count is read. Truncated or corrupt input should be rejected cleanly with a clear failure instead of being read out of bounds.

Today `Read` checks only the "CRIM" signature and that 16 header bytes fit. It never compares the size stored at offset 4 with `bytes_.size()`, so a resource that was cut short passes and only fails later, if at all. I want a truncated resource to fail up front with a message saying it was cut off before its declared size. `Definitions` has a related gap. It loads the count at `element + 8` and then checks only that the count is within `kMaxCount` and that the definitions starting at `first` fit. Nothing confirms that the element header itself, from `element` up to `first`, lies inside the buffer. So I check that span with `EvtxFits` before trusting the count.

I'm keeping this inside `Definitions` instead of repeating the check at each caller, so every definition list gets it. The check runs before the `kMaxCount` comparison. It probably assumes `first >= element`, and I should confirm that at the call sites. Tests should cover a header size one byte over the buffer, which must fail, a size equal to the buffer, which must pass, and an element placed so its header straddles the end of the buffer.